Two ways of moving text still lose or corrupt values. A result copied from the worksheet with the view's own right-click Copy, or taken as the X selection, keeps its display grouping, for example "[1,000,500.; 2,000.]". Pasted back into a calculation, that does not read as the value it came from. A result copied from an input line already drops the grouping, and the worksheet should do the same. Separately, text dropped onto an input line skips the length check that a paste gets. Too long a drop is quietly cut, so 0.333…e5 turns into 0.333…. Such a drop should be refused with a message, as a paste is.

Today the worksheet view is a plain QTextEdit as far as copying goes. Its context-menu Copy and the X selection both take the paragraph text exactly as displayed. That text has thousands separators, semicolons between elements and non-breaking spaces. On the input lines, pasteFits only guards the clipboard paste paths, meaning Ctrl+V and the Edit menu. It compares the clipboard text against maxLength minus the text outside the selection and raises a "Paste" box. A drop, or a middle-button paste, goes through QLineEdit's own handling. That handling silently keeps only the first characters that fit.

For the worksheet, I override createMimeDataFromSelection rather than intercepting the menu's Copy action. That one hook serves the menu, Ctrl+C and the X selection alike. The widget should not know how grouping is undone, so it calls a copiedResult function that MainUI sets to ungroupedText with the imperial setting. When it is unset, the default behaviour stays. I walk the selected blocks and join them with newlines. I clip each block to the selected range and pass only result paragraphs through copiedResult. A result paragraph is recognised by italic text after the tab that is not red, since an error is red. Typed calculations go out as they are. Non-breaking spaces become plain spaces, as the stock copy does.

For the lines, I generalise pasteFits into insertionFits(text, room, what, done, later), so the message names what was refused. I add lineInsertion to the event filter chain after lineContextMenu. On a Drop it ignores drops whose source is the line itself, because a move takes no extra room, and drops without text. Otherwise it checks against maxLength minus the current length. When the text does not fit, it sets IgnoreAction, accepts, and returns true. The box is posted through a zero-delay timer so that the source application learns straight away that nothing was taken. A middle-button release inside the line gets the same check against the selection clipboard, where the system supports one.

Edge cases: a selection that starts mid-result must hand copiedResult the right offset and length. A block with nothing selected is skipped, but it still contributes its newline separator. The tab before a result is kept in a multi-line copy, while a copy of the result alone starts after the tab. The room for a drop ignores any selection, unlike paste, because a drop inserts at the drop point.

The worksheet test enters "[1000.5,2]*1000" and checks that the second block reads "\t[1,000,500.; 2,000.]". It selects both lines and right-clicks through the window handle, so the real context menu opens. It then triggers the enabled action whose text ends in the native Copy shortcut. The clipboard must then hold "[1000.5,2]*1000\n\t[1000500., 2000.]" while the display keeps its grouping. A second part selects only the result, copies it, and pastes it after "V=". The stored value must come back as "[1000500., 2000.]".

The drop test types "1+" on the graphic tab's line and sends a DragEnter and then a Drop, because the line only takes a drop it has first accepted. The dropped text is "0." followed by 40,000 threes and "e5". It expects the line to still read "1+" and exactly one box saying 40,004 characters against room for 32,765, ending "Nothing was dropped." The processEvents call is needed so the deferred box arrives. A drop of room minus two characters must raise no box and fill the line exactly.